Whether log records also go to the system log is one process-wide switch today. Any component, such as a path scan or the check run, flips it for the whole process and tests must save and restore it. Each messenger should decide this for itself.

The settings header keeps a process-wide setSystemLog/systemLog pair beside the debug level, severity filter, time mode and catalogue. The code says it starts off, the program's logging set-up turns it on, and "log.syslog" may turn it off. Because it is global, PathScan's constructor and Hoardscan's check code switch it off, and the test fixture has to save and restore it. Rotation keep has the same problem. I am moving the system-log flag onto LogMessenger, which now takes the SystemServices it hands records to. Hoardscan then calls setSystemLog(false) on its own messenger. I drop the global accessors and note that these settings live in LogState.cpp. I am not keeping a global default beside the per-messenger flag, because two sources of truth would make the configuration's behaviour unclear.

Other code needs a look. The place where "log.syslog" is applied, probably applyLogConfiguration, must now reach the messenger. Every LogMessenger and LoggerUnit construction needs the system passed in. Tests should pin these down: a messenger with the flag on delivers records to a fake system and one with it off does not, toggling one messenger leaves the others alone, and "log.syslog" off reaches the configured messenger.